The min/max box that solid bounds are built into is tied to the solids code, even though it is just a plain axis-aligned box in the plane. It should be one general box type that any geometry or test code can use, with no change to the bounds it produces.

Today the solids bounds header defines its own `SolidBounds` struct. It holds minX, minY, maxX and maxY, a `started` flag, and `Take` and `TakeSquare` methods. `BuildSolidBounds` returns it, and `SweepOrigin` and several tests take it. In this read-back check, `WithinBounds` takes one and widens its margin by the box's extent. `CheckFiguresReadBack` builds one from the original store. None of this is specific to solids, so I move the box into a shared `PlaneBox` in geometry. The solids header includes it and `BuildSolidBounds` returns it.

In this file the change is only the parameter type of `WithinBounds` and the type of the local `bounds`. The margin arithmetic and the field reads stay as they are. Elsewhere, `TakeOutline`, `TakeOverhang`, `SweepOrigin` and the tests switch type too. The sweep test builds boxes with aggregate initializers. Their fifth field becomes `false` where `started` was `true`, which probably means the new flag has the opposite sense, such as "empty". I need to check the field order against the new struct. The existing bounds and sweep-origin tests should still pass unchanged.